Several places in the codebase each carry their own hand-written helpers for small text jobs: percent-decoding, splitting host:port endpoints, parsing bounded numbers, and recognising web addresses. The watch-state reader keeps a private percent-decoder. Each copy can drift and handle edge cases differently. The wanted outcome is one shared decoding behaviour used everywhere, with no change to what saved state reads back.

The watch-state reader has a file-local Unescaped that turns "%XX" into its byte only when both following characters are hex digits. It uses std::stoi on the two characters and leaves everything else, "+" included, as written. The saved lines go through it when Read builds saved_. The links header is gaining a shared PercentDecoded, documented as decoding "%XX" escapes and leaving everything else, "+" included, as written. That is the contract Unescaped already has, so I can drop the local copy, include the links header, and call the shared function. I'm choosing this over the display-name decoder in the same header because that one treats "+" as a space and only decodes valid UTF-8 runs. Either difference would alter names in existing state files.

One edge needs a look. The local loop requires i + 2 < size, so a "%XX" sitting at the very end of the name still decodes. I should check how PercentDecoded bounds its scan and pin it in a test. Other checks for the test: a trailing escape, a stray "%" with non-hex after it, a literal "+", and a round trip through Escaped.